Several tests need a folder that the current user cannot read or write. When the suite runs as root, which is usual in containers and CI, those checks mean nothing because root passes every permission check. Some tests skip themselves under root, and the folder-scan tests switch the effective user to "nobody" by hand with their own code. We want every such test to really run its permission check whatever user launches the suite, all in one shared way, so that root never silently skips one or passes it without testing anything.

Two folder-scan tests in this file get around root in their own way. `RunAsNobody` calls `seteuid(65534)` in its constructor when `geteuid()` is 0 and switches back to 0 in its destructor. `giveToNobody` chowns the temporary tree, and with `QDirIterator` every entry in it, to 65534 so that the scan can later chmod `V/Later`. That only lowers the effective uid of the running test process, and the switch happens inside a block scope. If `seteuid` fails, `switched_` stays false and the body runs as root without anyone being told. Other test files simply skip under root with messages like "root writes into read-only folders". So the same problem is handled in two ways, and neither one reports when the check could not really run unprivileged.

I want one shared helper for all of them, in a support header that the export, CLI and window tests also include. `handToNobody(path)` takes the place of `giveToNobody`. `runUnprivileged(check)` runs a callable as nobody and returns a string, empty on success, so each caller writes `EXPECT_EQ(runUnprivileged(check), "")` and a non-empty reason fails the test where it can be read. The check returns `!::testing::Test::HasFailure()`. I expect the helper runs it apart from the main test process, probably in a child, so gtest's own failure record may not carry back. The boolean, turned into the returned string, is what reports the result. Once the helper is in place I can drop the hand-written class, the tree walk, and the `<QDirIterator>` include.

Moving the bodies into lambdas that return bool forces a second change. gtest's `ASSERT_*` macros return void on failure, so they cannot be used inside a function that returns bool. In the turns-unreadable test I change `ASSERT_EQ(folders.size(), 3)` and `ASSERT_TRUE(locked)` to `EXPECT_*`. The two `failures` checks used to index `failures[0]` after an `ASSERT_EQ` on the size. I replace them with one comparison of the whole vector against `{{128, "Permission denied"}}`. That removes the out-of-range risk that an `EXPECT` on the size alone would leave, and it still pins both the count and the content.

Ownership still matters. In the unreadable-folders test the tree stays owned by whoever created it, and `U/Locked` is chmodded to 0 before the check runs. Nobody then cannot read it, and nobody does not need to change it. The turns-unreadable test is different because nobody itself chmods `V/Later` in the middle of the scan, so the tree has to be handed over first, as the comment there says. The cleanup `chmod(..., 0755)` stays after the helper call in both tests, so it runs as the original user. In the handed-over case the original user is probably root, so that still works. The "missing folder" assertion stays inside the check unchanged.

The same pattern goes into the other suites. The CLI `output_folder_problems` test, the export `read_only_folder_is_one_report_and_writes_nothing` test and the window's `anUnwritableOutputFolderIsRefused` lose their root skips and wrap their bodies the same way. The window test uses `QTest::currentTestFailed()` as its flag. The export loop changes its size `ASSERT` into an `EXPECT` followed by `continue` when the reports are empty.

The tests should pin down that, run as root or not, the scan drops the locked folder silently and keeps `a.xls` and `Open/o.xls`. A folder that turns unreadable mid-scan must give exactly one failure, 128 with "Permission denied", while `a.xls` and `Z/z.xls` still import. The helper returning a non-empty string has to count as a failure, never as a pass.